The test helper that collects the sentences a run of script lines prints in verbose mode is copied by hand into several test files. Each copy switches on details and installs its own collector. I want one shared way for tests to get those sentences, so the copies stop drifting apart.

Right now the local Esegui in this test file turns on a.stato->Dettagli. It points StampaDettaglio at a lambda that pushes into a local vector, prepends MSGN, the database line and the table line, and runs a.Esegui. It then drops the first three sentences. The Cond test repeats the same collector setup. The comment about the dry run keeping the log off is really about the collector in general, so that explanation belongs with the collector and not in this file.

I'll switch this file's include from fakes/ambiente.h to database/aiuto.h. It probably still brings in Ambiente, since aiuto.h includes it. Then I'll have Esegui call prova::Frasi with the lines and the vero flag. The prefixing and the erase of the first three sentences stay here, because they belong to this file. The shared Frasi resets StampaDettaglio to null after the run, so the lambda can't outlive its captured vector. Tests should still see the same three leading sentences dropped and the same results in both real and dry runs.